Tests that run inside a private namespace cannot cap per-user kernel resources such as the number of inotify instances. Because of that, code paths that only run when such a resource runs out (the folder watcher failing to get an inotify instance, for example) cannot be exercised reliably. Tests should be able to ask for a run in which each user gets only a given budget of these resources, without touching the host's own limits.

Today inside_private_namespace takes only the sandbox. When the test is not already inside a namespace (mount_folder() is empty) and we are root, it re-runs the current test through setpriv --pdeathsig KILL and unshare with mount and pid namespaces, then checks that the inner run passed. Limits under /proc/sys/user are counted per user namespace, so a test that wants, say, only two inotify instances needs a user namespace of its own. Writing the host's /proc/sys/user files instead would leak into everything else on the machine. I add an optional map of limit names to values, defaulting to empty so existing callers are untouched. When the map is non-empty, the argv is prefixed with a helper, bin("user-namespace"), which receives name=value pairs and then "--".

That helper probably still has to be written. It should map every id to itself so that root stays root and file ownership in the sandbox still makes sense. Because of that, the header comment has to say that the ids map to themselves. I build argv as a vector so the prefix is easy to add. A test should pin down that a low max_inotify_instances makes the watcher log its "no inotify instance" warning and mark the list as changed. That warning's text is also being reworded in this change.